The harness's header describes the solute mass check too loosely. It lists the lakes, reservoirs and channels among the stores without saying that their balance files are read. It says water leaves at the outlet and through abstractions without saying how that is booked. It does not count irrigation water that is still in transit, and it leaves out data assimilation among the model's own bookings. Separately, the sample set has no combination showing that surface routing is refused when the soil zone is switched off.

The header comment states the mass rule for a tracer that neither evaporates nor decays. What the rain brought is either in the end stores or has left the basin, less what the "*_solute.txt" bookings moved, within 1e-6. The wording treats glacier evaluations and response units as the only bookings and names no sources for outflow. Once solute moves along irrigation paths and lake exchanges, that description no longer matches what the check has to do. Irrigation water on its way is held in neither a store nor an outlet, so "irrigation_solute.txt" must count as a place the solute can be. The outlet and abstraction losses come from "routing_solute.txt", and lakes, reservoirs and channels are read by their balance files. The subtracted bookings should be only those for solute no flow brought: glacier evaluations, response units and data assimilation. Irrigation and the lakes' exchange only move solute within the path, so subtracting them would count it twice.

I am rewriting the comment rather than just appending items, because the subtraction clause has to say what it excludes. Whether the check code already follows this reading still needs a look. The runoff-storage caveat stays as it is.

I am also adding a Sample() combination, surface_routing_without_the_soil_zone, drawn as "soil=0 surface=3 routing=0 start=5/3 days=2". Surface routing depends on the soil zone's direct runoff, so this setup should be refused. The test should pin that refusal down, and the harness's handling of refused draws is probably what decides how it is counted.